The header declaring the double-size direct-output helpers does not match the project's current formatting. Its trailing comments on the constants are pushed out to a far, arbitrary column. The declarations of `BuildBlockListDouble`, `BuildBlockListDouble565`, `DecodeFrameDouble` and `DecodeFrameDouble565` are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise in this file. I want it laid out the way the formatter now lays it out, with no change to what any declaration means, so later real changes show up as clean diffs.

Right now the four constants at the top, from `kDoubleBlockRowStep` through `kDoubleLastWholeOffset`, carry trailing comments aligned at a column well past the longest declaration. The two block-list builders and the two frame decoders are split over two or three lines, at a width narrower than the one used elsewhere in the movie code. The cause is the formatting rules, not the code. The rest of the tree is being reformatted the same way. The `} // namespace` lines now carry three spaces before the comment, and long signatures such as `RplOpenCodec` and calls such as `RplSetupOutputGeneric` are refilled to a wider line. This header has to follow, or the formatter will keep flagging it.

I could hand-pick a layout that only looks tidier. Instead I'll take exactly what the formatter produces, because anything else gets rewritten on the next run. The constants' comments close up to sit a fixed three spaces after the longest declaration, still aligned with one another. Each declaration refills its parameters up to the wider limit. The builders now break after `clip_w`, and the decoders break before `const BlockList* list`. Continuation lines stay aligned under the opening parenthesis. I won't touch the comment blocks above the declarations, since they already fit.

What has to stay fixed is every name, type, parameter order and constant value. The matching definitions in the source file get the same refill, so declaration and definition still read alike. The `DirectDecoder` table's function-pointer member `build_block_list` holds the `RplBuildBlockList*` entry points. It keeps the same nine `int32_t` parameters and a `BlockList*`, so those signatures must not drift while I rewrap. I don't otherwise know how the table reaches these functions, so I still need to check that nothing depends on the exact text layout, such as a script that greps for these declarations.

No new behaviour needs a test. The check is that the project still builds with the same symbols, and that the existing decoding tests, if any, pass unchanged. Running the formatter again over this file should leave it untouched. That idempotence is the real property to pin down, so a formatting check in the build would keep the file from drifting back.